The editor dialog keeps its view state inside the channel database: which satellite the Transponder and Channel lists show, which row the user picked, and whether anything is picked at all. To write a single list row, callers must first set hidden cursors in the database and then reset them, which is easy to get wrong and hard to follow. Listing a channel that has no name also rewrites its stored name. The database should hold only receiver data, list rows should be written for a given satellite and row, and showing a list should never change the data.

Today `db` carries `curSat`, `curTp`, `curSvc`, `selSat`, `selSatRow`, `selTpRow`, `selSvcRow` and an integer `rowPicked`. `insertSatRow`, `insertTpRow` and `insertSvcRow` take no arguments and read `db.curSat` and `db.curTp` or `db.curSvc`. Every caller sets a cursor, calls the insert, then parks the cursor somewhere: `curTp` at the table count after an add, or `curSat` at `db.satCount` after satellite edits. In the other places `curSat` means "the satellite whose tables the lists show", and `addTransponder`, `removeChannels`, `clickedRowExists` and `entryKey` all depend on it. So one field is both a loop variable and meaningful state. `relistCurrentTab` makes this plain: it loops with `db.curSat` itself and leaves it at `satCount` as a side effect.

I plan to move the view state into a `view_` member of the dialog. It holds `listedSat`, `shownSat`, the three `picked*Row` fields and a real `bool rowPicked`. The insert functions will take the satellite and row explicitly, and `listSatellites`, `listTransponders(s)` and `listChannels(s)` will fill a whole list. I prefer explicit arguments to keeping the cursors and wrapping them in a scoped save and restore, because the parking values carry meaning of their own. `curSat == satCount` is how the next satellite choice in `chooseSatellite` knows it must reload. With explicit arguments, that one rule can sit in `listSatellites`, which sets `listedSat = satCount`. `addSatellite` and `changeSatellite` insert one row, not the whole list, so they set it themselves, `addSatellite` with a comment.

`insertSvcRow` also writes "...." into `v.name` when the name is empty, so drawing the list changes the data. I want it to only draw. The row cells still show "...." for an empty name. The stored name is left alone, on the understanding that the loader and the import already store "...." and that `refusedName` keeps an empty name out of the edit panel. I still need to confirm that in the loader and import code, because if either can store an empty name, the saved file would differ from before.

Edge cases I have to keep. `relistCurrentTab` clamps the satellite to the range 0 to `MAX_SATS - 1`, and it now passes an int on to `listTransponders`/`listChannels`, which index through `slot`. `removeSatellites` used to set `curSat = satCount` after relisting; the satellite branch of `relistCurrentTab` now does that through `listSatellites`, so the explicit line goes. In `chooseSatellite`, picking the satellite already listed used to reset the trailing cursor and return; now it just returns, since no cursor is left. `ensureRowVisible` in the add paths takes `count() - 1` directly.

Everything that reads these fields has to follow in the same step: `capturePick`, `clearPick`, `followPicks`, `pickedRow`, `rowsOnTab`, `entryKey`, `fillPanelFromTp`/`fillPanelFromSvc` and the refill functions. In the refill functions `selSat` becomes `shownSat`. The integer tests `rowPicked != 1` and `== 1` become plain boolean tests. Whatever sets `selSat` when the user picks a satellite, probably a click handler elsewhere, needs a look so that it writes `shownSat` instead.

Tests should check the following. Adding a transponder or channel puts the new row last and keeps the list in line with the table. Changing an entry rewrites only its own row. Removing rows renumbers the first column. After any satellite add, change or remove, the next Transponder tab refill reloads from `shownSat`. Picking a row on one satellite's table and then switching satellites leaves no pick. Listing a channel must leave its stored name exactly as it was.